The render target size lives in loose globals next to the runtime settings, and any code, tests included, can overwrite it directly. The shadow pass reads those globals and pulls in the settings header only for them. The renderer should own the frame size in one place, and rendering code should read it from there with no dependency on runtime settings. Tests should then stop setting width and height by hand, which easily drifts out of step.

Today the shadow pass reads the bare globals `targetWidth` and `targetHeight`. `beginShadowPass` sets a square `targetHeight` by `targetHeight` viewport. `endShadowPass` copies the depth buffer into the map's texture at that same square size, then restores the full `targetWidth` by `targetHeight` viewport. Those globals are the only reason this file includes `runtime/settings.h`. Test fixtures assign them directly, and the pairs they pick (512 by 256 beside a 512 by 288 window) have to be kept right by hand. I'm moving the size behind the render layer's frame state, which `render/targets.h` already offers. Reads go through `renderFrame()` and the size is set through `setFrameSize`. That lets me drop the settings include here and in the glow effect. I'm not just renaming the globals, because that would leave them open to writes from anywhere.

The behaviour has to stay exactly the same. The shadow map stays square on the target height, and the copy size still matches the viewport, so the depth texture isn't cut short. The glow viewport, the effect test fixtures and the spectrum bench all need the same switch. Their setup calls `setFrameSize` instead of writing the globals. The fixtures now pass the settings size, so I still need to check what target size that produces. A test should pin down that after a shadow pass the viewport is back to the full frame size and the depth texture is target-height square.